The run context behind the update wizard keeps every per-job setting as a loose field on one large object: target address, password, system type, passive mode, log level, LAN and display settings, retain choices and so on. The model table sits among them. Starting a new walk has to reset choices by reaching into that object. A second context would build its own copy of the model table. I want one job's settings held together as a single unit that can be reset or handed over whole. I also want the model table built once and read by any context that is given it. Behaviour the operator sees must not change.

Today the connection page reads and writes the context's flat fields directly. PageCreated forces m_logLevel to 1. PageShown checks m_address and sets the passive box from m_passiveMode. RefusedText and HistoryValueName index m_catalogue. OnConnected hands the whole RunContext to WalkChoices::ResetForNewWalk. The other pages and the command-line parser use the same style, so the job's state, the shared model table, the link and the log all live together on one object. Nothing marks which fields belong to one update job and which belong to the program.

My plan is to gather the job's fields into one job object reached through an accessor, grouped by concern. The target group holds address, password, system type, system name and passive mode. The options group holds quiet, log level, language and upload timeout. There are also groups for tasks, retain, lan, display and security. The model table moves behind its own accessor. A context can then take a table that another context already built, so its start-up reads that table and does not build it again. The link, the log path and the log calls stay on the context, because they are not job state. ResetForNewWalk can then take only the job, which makes clear that starting a new walk touches choices and nothing else.

I could keep the flat fields and only move the catalogue to shared ownership, but then the reset would still reach across the whole context. The command-line flag table is the awkward part. It uses pointers to bool members of RunContext, and a pointer-to-member cannot point into a member of a nested struct. So each entry becomes a plain function that takes the job and returns a reference to the flag. Captureless lambdas convert to such function pointers, so the table can stay constexpr. The password and timeout handling in ApplyValue moves to the job the same way, with the transfer option renamed for what it is, an upload timeout in seconds.

On this page the change is mostly renaming, and the logic must stay the same. TogglePassiveMode still flips the flag only when SetPassive on the link returns 0. The status still reflects GetPassive on the link. ToggleAdvancedLog still flips the level between 0 and 1 and closes the log only when it is turned off. The log restart in ValidateNext still needs a nonzero level and a non-empty address. The bounds checks in RefusedText and HistoryValueName stay: a negative or too-large index gives the "unsupported system" text or an empty history name. Connect runs on the worker thread and only reads the system type, so it must still not replace the link.

Every other user of the old fields has to move too. SystemInfoPage::ApplySettings writes into the lan, display and security groups, and ShowFacts records the system name in the target group. The startup tests switch to the new accessors. Every remaining reader of the flat fields still needs a check before they are removed, including the walk rules, the update pages and the log dump.

The tests should pin down that the defaults after an address argument stay the same: upload and software update are on, all four retain flags are on, language and log level are 0, and the system type is unknown. Quiet mode and the address must still come through from the arguments. A new test should create a second context from the first one's shared table. It should check that both contexts return the same catalogue object, that the row count is still kRowCount, and that ImagePresent agrees for every row.